The demo's items stage is getting a rock wall that only a thrown rock opens, set in front of its way on. Once that wall is in the level, the scripted walk that used to carry the items stage to its finish can no longer reach the end. The demo-stage tests still expect it to, so they will fail. The tests need to describe what the scripted input can actually finish now. The walk through the items should still be checked, up to the wall.

Right now ScriptedRunsFinishTheRunCourseAndTheItems loops over kit::demoStages() and plays every stage whose family is "pack_run" or "level_items.txt" with walkScript(). It steps at most 800 times until levelFinished, expects gameState 21 and no violations, and finally checks that exactly two stages were played. With the rock wall in the items level, the walk can't get past it. Only thrown input opens the wall, and a fixed walk script probably can't produce that in any stable way. I'll narrow the test to the "pack_run" family, rename it ScriptedRunsFinishTheRunCourse, and set the played count to 1 with a message that names only the run course. The comment should say the items stage's way on needs a thrown rock, and that the rock wall's own test plays it by keys.

I'm not keeping a weaker items check here, because the keyed FoldedStage run already covers it. That run gets a wallX, set from kDemoRockWallColumn times 36. It stops once the hero's box reaches within 4 of that x and asserts the hero is at the wall instead of at a finished level. The actor table counts change along with the new wall, though no row is added (276 rows still), and those expectations get updated in their own test. What this test should pin down is that the run course still finishes by script alone, reaching gameState 21 with no violations.